The "part sizes" and "panel sizes" commands in the main window are greyed out. That means nobody can maintain the standard size lists that the part and panel entry forms offer. Enable both commands and open a working standard-dimensions manager, with its captions, labels, buttons and messages taken from the program's translatable texts.

Today DimensionsPieces and DimensionsDesPanneaux sit in the MarkPending list, so they stay disabled whatever the job. The main-window test pins them in the "later" list. The size-manager window is coming in, and it also serves as the size picker for the panel and part forms. It needs its strings in the text-id header next to SpeciesForm and PanelForm. I'm adding a DimensionsForm namespace with the ids. These are the caption (reused as the caption of the add question), the length, width and thickness labels, the add, delete and OK buttons, and the width-above-length warning and the add-question text. The comment notes that the thickness box caption is a text of the program. I'm using named constants rather than bare numbers in the dialog so it matches the other forms.

The main window creates the manager, hands it to SelPanneaux and SelPieces as Picker, and wires the two actions to new click handlers. Both commands come out of MarkPending and out of the test's "later" list. SizeChanged's meaning narrows to "changed during this showing, whether closed by OK or not". Tests should check that both commands are enabled and probably that each handler opens the manager on the right size list.